The conversion of a measured rate into its display unit is written out separately in the plot script generator, the text report, and the run comparison. Each repeats the division by the unit's display scale. We want one shared conversion so all outputs agree and a scale change lands everywhere at once.

In the gnuplot panel code, both the per-worker bars and the dashed single-node line divide a rate by info.unit.shownScale inline. The text report and the comparison each keep their own private helper named shown(rate, measurement), and both helpers do the same division through describe(m).unit.shownScale. That makes three copies of one rule. If the scale semantics ever change, one copy can easily drift. The comparison and the report would then disagree with the plot about the same rate.

I'm replacing all of them with one shared function, inShownUnit(m, rate), that lives next to describe, and deleting both local shown helpers. I put the measurement first so the call reads as "convert in this unit." I chose a shared function over keeping the plot's inline use of the cached info, because the cached path is exactly where the logic was duplicated. Output should not change. That includes the NaN case, because the isfinite guard still runs on the raw rate before conversion. A test should check that inShownUnit equals rate / shownScale for every measurement. The existing plot, report and comparison outputs should stay byte-identical.